The host's code is organised by the wrong seams. The workspace implementation sits in the documents source. The document and page boss classes are defined in the general host-classes list, away from the code that implements them. Document-specific pieces are spread across the utilities and PDF export modules. Each concern should own its classes and implementations, so the runtime's classes can be read apart from the document's.

Right now the documents file registers WorkspaceImpl next to DocumentImpl, PageList and PageData. That is an odd pairing, because the workspace is a session-level anchor for plug-ins' add-ins and not part of a document. Meanwhile the host-classes module defines kDocBoss and kPageBoss, which means it has to include IDocument, IPageList and PageList.h only to name their interfaces. I'm moving WorkspaceImpl to the session file, where it registers alongside SessionImpl. It fits there, since SessionImpl::QueryWorkspace already instantiates it from the runtime's workspace database. I'm moving the kDocBoss/kPageBoss definitions into the documents module, so the boss classes sit beside the implementations kDocumentImpl, kPageListImpl and kPageDataImpl. The documents file now needs IPageList.h and no longer needs IWorkspace.h.

One catch is ordering. Both the documents module and the host-classes module are HostModule priority 0. Anything that extends kDocBoss must run after it is defined. The PDF export module at priority 10 used to add ISpreadList and IMetaDataAccess to kDocBoss, but those add-ins are leaving that module, so their new home still needs a look to confirm it runs later than the documents module. A test should check that kDocBoss answers IDocument and IPageList, that kPageBoss answers IPageData, and that ISession::QueryWorkspace still returns a workspace once the implementation is registered from the session module.